An installer run with "/passive" keeps its frame minimised on every page before the progress page. Only there does the window appear. Someone watching an unattended install sees nothing until partway through, and cannot tell the run has started. A passive run should show its frame from the first page on, never hidden or minimised, and still go through to the end by itself. The behaviour and its test should both say so.

The passive test, PassiveShowsTheProgressAndEndsByItself, polls the current page every 10 ms until it reaches the progress page, the time limit passes, or setup exits. Right now it counts pages where the frame was visible and not iconic before the progress page (shownEarly) and expects zero. That matches the current behaviour: the frame stays minimised until the progress page shows it. I want the opposite. The frame should be on screen from the first page, so the test should count every non-None page seen before progress where the frame is invisible or iconic, and expect none. The existing checks after the progress mark stay: the frame is visible and not iconic. The file's header comment and the comment in the test both need rewording to say passive shows every page.

The installer code that minimises the frame in passive mode also has to change. The quiet path must keep minimising, so the two modes can no longer share that treatment. The old comment allowed either state between two pages, because the progress page showed the frame while it was being built. With the frame shown from the start that allowance is gone. One edge needs a look: frames where no page exists yet, which show as PageKind::None. These are skipped, so a frame briefly hidden before its first page is not counted against the run.